When the RFC 2217 client ends a session because the device server does not take what it is sent, it fails with a bare reason string. Nothing marks the failure as that kind of failure, so callers cannot tell a stalled server from other errors. The client's header also defines the server-report facts itself. Those facts belong with the other report figures. Stalls should be classified distinctly.

Today `Rfc2217Client::failWith` calls `fail(reason)` only if nothing has failed yet, so the first reason stands. It is called from `queueControl` when the waiting negotiation answers would pass `kControlLimit`, and from `queueData` when the escaped data would pass `kDataLimit`. Both cases mean the same thing: the server is not reading. I am renaming the helper to `stalled` and having it call `fail(Errc::Stalled, …)`, so the failure carries a code as well as its message. The first-reason guard stays unchanged. The fallible header now comes from farend/error rather than farend/io, and the error-code form of `fail` probably lives there. I'll check that it is there and that `Errc::Stalled` exists.

`ServerFacts` leaves this header. I'll include farend/figures/chain.h, which probably takes over that struct with its port, signatures, purges, suspensions and abandoned subnegotiations. Any other file that used `ServerFacts` through this header needs checking. The existing tests for the two limits should now also assert that the code is Stalled, that the messages are unchanged, and that a second overflow after the first does not replace the reason.